A knob keeps showing stale content when it is rebound to a different parameter, or when an effect renames its parameters, as long as the value and modulation state happen not to change. The knob should redraw whenever its parameter or label changes, so the UI never shows the wrong name.

Right now KnobWidget::tick() repaints only under two kinds of condition. One is that the normalized value or the shown value has drifted from what paint() last recorded by more than redrawStep. The other is that the modulation flag differs. paint() stores drawnValue_, drawnShown_ and drawnModulated_, and nothing else. So when `bound` changes to another Param, or the Param's name changes because an effect swaps its parameter set, nothing triggers a repaint. The old label, and possibly the old bipolar look, stays on screen.

I'll remember the last drawn Param pointer and name pointer next to the other drawn state, set them in paint(), and compare them in tick(). Comparing the `name` pointer is cheap and fits the per-tick check. It assumes a new name comes with a new `const char*`, which probably holds when the effect swaps its name tables. Text edited in place within one buffer would be missed, so that assumption still needs a look. Both fields start as nullptr, so the first tick always repaints. A test should rebind a knob, or change its name, with an equal value and check that a repaint follows.